On the desktop build, the "What happened" side text cannot sit beside the game screen. The screen is always centred on black at the largest whole factor that fits the window. I want the side panel placed to the right of the screen whenever the window is wide enough to hold both at the screen's own factor. The screen must never shrink to make room for the panel. The panel must never overlap the screen or run past the window. When there is not enough room, the screen stays exactly where it is today.

Today the placement rule, the whole factor from width over screenWidth and height over screenHeight with a floor of 1 and the leftover centred, is written out inline. The SDL frame check is one place that does this, and the renderer probably has its own copy. To add a panel without the two drifting apart, I will pull that rule into one shared place. One function fits the screen alone. A second lays out the screen and a panel of a given column count. The second keeps the factor and top that the screen alone would get. It shows the panel only when the window width is at least (screenWidth + panelGap + panelColumns) × factor. It then centres the screen and panel together, moving only the board's left edge. I chose not to shrink the factor so the panel fits, because the screen's size should not depend on side text. A column count of zero or less means no panel.

The unit test pins the boundary on both sides. It uses pairs such as 832 and 831 wide at factor 2, and 1248 and 1247 at factor 3, plus a tall window and a small 240×320 one. For each case it checks four things: the panel shows as expected, the factor and top equal the screen-alone fit, the left edge is unchanged when there is no panel, and when there is a panel it starts after the screen and ends inside the window. The frame checker and WindowPixels also need to use this layout and redraw when the panel appears or disappears.